The window caption names the file the editors hold or the unit last downloaded, but it never says which unit is connected. When the connected unit is a different one, nothing warns the user. The caption should also name the connected unit's serial when it differs from what the editors hold, follow connects and drops, and survive a language change.

Today followFiles builds the title inline in two places. The fileOpened/saved path sets caption() plus the file name, and fileLeft sets caption() plus the unit's name and serial. Nothing reacts to the connection at all. LoadText also never rebuilds the title, so a language change leaves the caption as it was. The parts are thrown away once set, so the title can't be recomposed later. I'll keep what the editors hold in a member, held_, and have one showCaption() rebuild the title from caption(), held_, and the connected serial.

followTransfers connects infoChanged and disconnected to showCaption, and LoadText calls it too. When held_ already ends with the connected serial, the unit isn't repeated. I'll only call setWindowTitle when the text differs. A test should walk through save, open, connect with a serial, download, disconnect, and connecting another unit.